In battle, the Item command is refused outright, and the battle item list has no behaviour of its own: its key handling falls through to the field item handlers. Players should be able to open the bag in battle, pick an item, choose who gets it, see it used as that turn's action, and back out to the command menu. On the field, choosing the warp statue, a warp destination, a floor or a secret technique should actually carry out the move rather than stop inside the party menu. Until then, items in battle and field travel through these menus do not work.

Each entry in the route table maps a menu context, and a second context that appears to be the one whose handlers it uses, to cursor, page, decide and cancel functions. Right now the battle_items entry points its second context at field_items and uses party::アイテム決定 and party::アイテム取り消し. In effect the battle bag is just the field bag. That was tolerable only because the battle command code refuses Command::item, so the list is never reached in a fight. Once that refusal is lifted, a decision in battle would run the field logic: healing on the spot, no target cursor, no turn spent. Cancelling would leave the player outside the battle's command flow.

So I give battle_items its own entry whose second context is itself. It keeps the shared party cursor and page functions, since moving through the list is the same everywhere. Decide and cancel go to battle-side handlers, battle::戦闘アイテム決定 and battle::戦闘アイテム取消. field_items gets a separate entry that keeps the existing party handlers. I considered branching inside party::アイテム決定 on which context is active, but the table already exists to dispatch per context. Keeping the party module unaware of battle state is cleaner. The decide handler probably needs to reach the target cursor, which means 戦闘時対象カーソルON has to stop being file-local in the battle code. The target decision then has to recognise an item purpose, set the item pose and play the item animation instead of moving on to the next turn. The heal animations also need to exist for that path.

The warp, floor-select and secret-technique decisions move the party on the map, and that is field work rather than party-menu work. So their decide slots point at field::ワープ決定, field::階数決定 and field::秘伝決定, and the file now includes the field header. Their cursor and cancel handlers stay in party. Those lists also need to be drawn when their context opens, so the list builder gains cases for warp, floor, secret techniques and the shop lists.

Tests should check three things. On the field, the bag item is still refused with a buzz, while the statue switches the context to warp, leaves warp_by_item at -1, hides iteml2 and keeps the item box unchanged until a destination is chosen. In battle, Item opens the list, cancel returns to the commands, and deciding leads into target selection. The decisions from warp, floor select and secret techniques should also reach the field-side handlers.